The option status is a bare byte where bit 0 means "some item is blank" and bit 1 means "some item is in error". Callers and tests poke magic numbers like 1, 2 and 3. Make the blank and error conditions explicit and readable, with the same warnings and behaviour as today.

Today OptionState::optionStatus is a uint8_t. UpdateOption clears it to 0, ORs in 2 when an item cannot be decoded or runs into kOptionMarker, and ORs in 1 when the matched text is "Blank". optionStatusMessage switches on status & 3 to choose among the three warning strings. Every reader has to remember which bit is which, and tests write literals like 1 or 3. I'll replace the byte with a small struct holding two named bools, blank and error, plus ok() and a defaulted operator==. A scoped bitflag enum would keep the masking and gains little for just two flags. optionStatusMessage then tests the fields directly, checking both-set first, and returns an empty string when neither is set.

Every place that assigns 0 or a number must change, including the test fixtures, the engine tests, the production log test and this info-sheet test. Each becomes {} or a {blank, error} pair. The loops over 1..3 can keep the integer and split it with (status & 1) and (status & 2), so the existing text table indexed by status still lines up. Other readers of optionStatus, such as the precheck in the engine and infoSheetMayOpen, probably compare against 0 and need a look. Tests should pin that each of the three combinations still gives the same message, that the default status gives no message, and that the info sheet still refuses to open for each one.